When a map's stored check byte does not match its bytes, the user gets a bare, untranslated "Cks não bate!" box from deep inside map assembly, and straight after it a success message in the status bar. Undoing changes to a map downloaded with a bad check byte does the same. The warning should be in the program's language, explain that the image may be damaged, be traced, and come once from whichever action loaded the map. No success should be shown after it. The map should still load.

Today ConverterBuffersEmMapa XORs bytes 0 to 894 of the original block-0 image while copying it into RX and BuffBackup. It compares the result with byte 895 and, on a mismatch, calls MostrarMensagem with a hardcoded Portuguese string. The download path checks blocks 1 and 2 separately after assembly, so one download can raise two such boxes. Both callers then set txtSucesso in the status bar anyway. The undo handler, btnDesfazerAlteracoesClick, restores x00 from BuffBackup and reassembles, so it inherits the untranslated box and still reports success.

I'm moving the check out of the assembly and into its callers. Only the caller knows the context: a download and an undo need different wording, and only the caller decides whether success is announced. The assembly becomes a plain conversion. In the undo handler I check block 0 with CksBate before calling ConverterBuffersEmMapa, because the assembly rewrites the start-password bytes in x00 to the marker, and the check must see the bytes as stored. The warning and trace come after the assembly returns. If the map password is refused, Abort leaves before anything is said, which matches what happens now. The success status is then set only when the check held. The download path gets the same treatment across all three blocks, with one translated warning and one trace line per bad block.

A test should download an image whose byte 895 is flipped, edit the map, and undo. Afterwards the current map should be a new object whose RX equals the flipped image byte for byte. There should be exactly one warning, with the translated txtCksDesfazer text. MostrarMensagem should not be called, the status bar should stay empty, and the progress box should be closed. The old test that expected the "Cks não bate!" message has to go.